Before a structure set is written, the ID count that the writer follows does a hash-map lookup for every structure it reaches. On large documents with many structures carrying IDs, that cost adds up. The writer should keep exactly the behaviour it has today while doing less work per structure: the same refusal message when the walk fails, and the same choice of which structures get their ID written. The two ways of counting must be pinned together by a test, so that the faster count can never drift from the ordinary one unnoticed.

Today the IDCounter walk works out duplicates and sharing as it goes. For a structure with its own ID, visitStructure consults the ID map, and the entry names the structure that first carried the ID. A second carrier is reported at once, naming both. isReferencedRecord then answers from mRecordIDs and the map's count. The writer runs writeStructures, which uses a TopLevelCounter with recordFirstVisits, and pays for one hash lookup per structure.

The plan is a deferred mode, turned on with deferIDCounting, for the counter the writer uses. The walk keeps only the visited-object guard. It also counts arrivals per record in mReach and lists the ID carriers in the order it first meets them. finish() then finds duplicate IDs by sorting the carriers by the hash of their uid. It compares texts inside runs of equal hash and keeps the earliest duplicate carrier, together with the earliest earlier carrier that has the same text. The map gets filled only when ID values need it. I could have sped up the map itself, or kept the lookups and skipped only the counting. But the sort replaces per-node lookups with one pass at the end, and that is where the saving is.

The hard part is keeping failure() identical. The ordinary walk keeps its first problem, whichever kind it is. So the deferred walk records where in the carrier list its first own failure came, in mFailureAt. A duplicate replaces that failure only if the duplicate's carrier comes before it. Three kinds of walk failure have to set mFailureAt: an unshared structure without an ID reached a second time, exceeding maxDepth in enterLevel, and the top-level check in TopLevelCounter. That last one means TopLevelCounter must call a new protected recordWalkFailure instead of recordFailure. To let finish() overwrite a message, Visitor needs a replaceFailure, since recordFailure keeps the first one. writeStructures must call deferIDCounting before the walk and finish() after the last top-level structure, before it checks failed().

Several edge cases need care. With duplicates "#b, #a, #a, #b", the walk meets the second "#a" first, so the reported pair must be the two "#a" carriers, not the "#b" ones. That is why I keep the minimum carrier index rather than the first run in hash order. Ordering matters both ways. A plain structure shared before a duplicate must keep the sharing failure, and one shared after it must yield the duplicate failure. The same holds for lists reached twice and for nesting past the depth limit. A top-level structure may carry an ID that an ID value also names, and duplicates may span two top-level roots.

For isReferencedRecord in deferred mode, I answer from a precomputed mReferenced vector. A record is marked if it was reached twice or more, or if an ID value names its ID. When there are no ID values, the map holds only ID-value counts.

The test builds both counters on the same roots: one ordinary, one deferred and finished. For each case, it checks that failure() is equal. When there is no failure, it also checks that firstVisits() match and that isReferencedRecord agrees at every record. The cases are sharing with and without a naming ID value, the reversed duplicate order, a plain structure shared before and after a duplicate, a shared list, deep nesting with maxDepth 4, and duplicates across top-level roots. A log capture keeps the expected failure output quiet.